In the effect-reload test, if the sprite count for effect 10 comes out wrong, the test stops before checking whether the surviving sprites point at the reloaded bank's model and its quads. Those model checks should always report, so a failure shows both problems together.

After `loadGlobal({slot(1)})`, the test checks `liveParticles`, `usedSprites` and then `ASSERT_EQ(fx->spriteCount(10), 1u)`. Only after that does it loop over `spritesOf(10)` to check that each sprite's `model` is `&fx->banks[1].sprites[0]` and that its model has 4 quads. Because `ASSERT_EQ` is fatal, a wrong count ends the test there, and the model checks never run. Those checks matter most after a reload, because the model is what the billboard pass reads.

I will move the loop so it runs right after `spritesOnLostModels` and before the count assertions. The loop is driven by `spritesOf(10)`, so it works with zero, one or several sprites and needs no guard from the count check. Inside the loop I will check the quad count first and the bank identity second, so the renderer-facing expectation reports first. I am keeping the count checks as they are, including the fatal assert on `spriteCount`. Only this test changes, and no production code does.